Run sessions and the list code tell the Directory and Free Select sources apart by bare integers 0 and 1, with comments saying which is which. Indices like 1 - source and [1] are easy to get wrong, and a mistake sends work to the wrong list. Sources should be named, type-checked values throughout.

Today RunSession keeps source_ as an int. readInputs turns the file mode into it through sourceIndex and then indexes ctx_.lists with it. source() returns 0 or 1, and otherSource() flips it. Callers test source() == 1 or == 0 and index lstFiles, lstDirs and lists by hand. The meaning of each number lives in a comment and in the sourceIndex and sourceOf helpers. I'll store the Source enum the file mode probably already uses, and have source() and otherSource() return it. DriverContext and the state then hand out list(), files() and dirs() for a given Source, in place of raw array indexing.

The header's include changes from runs/driver.h to drivercontext.h plus rows.h. I need to check that Source and DriverContext really come from those files. Every caller has to change too: the undo path's prepare, reverse and rebuildSource, restoreOrder and reselect, FreeSelect, and ListCommands::followRename, which loses sourceOf. Tests should pin down that Directory and FreeSelect map to the same lists as 0 and 1 did, and that otherSource() flips correctly.